Registering a policy today takes two steps. The record is stored first, and only afterwards does a follow-up call give it its row-level (scan-ready) form. Every caller has to remember that second call. I want registration to store the record already complete, in one step, so the two steps cannot drift apart.

Right now `register_maybe_parsed` compiles the record and appends it. Each caller then calls `finalize_policy_scan_ready(store, *id, registry)`: the rewriter's `register_policy`, `register_validated_policy`, and the standalone `register_policy` helper. So the record sits in the store briefly without its scan-ready expression, and a caller that forgets the second call leaves it that way for good. My plan is to give `register_maybe_parsed` an optional `const AggregateRegistry*`. When it is set, I compute `scan_ready_form(record, registry)` on the compiled record before `append`, and the callers drop their finalize step. I'm using a defaulted pointer rather than a required argument so that callers with no registry keep their current behaviour.

This requires pulling the pure computation out of `finalize_policy_scan_ready` into `scan_ready_form`, which works on the record instead of on a store id. A test should check that a policy with only distributive aggregates gets the same scan-ready expression either way. It should also check that a distinct-count-equals-one check, or a constraint with no aggregates, still gets none. I'll also check whether anything else still calls `finalize_policy_scan_ready`.